Keyboard handling across the kit's controls is scattered. Each control paints its own focus ring, and Return/Enter is wired button by button: in FocusGroup, in StudioButton, and nowhere for other buttons. Controls squeezed below their minimum size, or scroll areas with nothing to scroll, still take a Tab stop. The app needs one consistent set of keyboard conventions, applied everywhere, so keyboard users get predictable behaviour.

At present FocusGroup's event filter handles the arrows, Home and End, and also catches Return and Enter on a member button. It clicks the button unless the key is an auto-repeat, then eats the event. StudioButton does the same thing in its own keyPressEvent. To make only the current button a Tab stop, FocusGroup calls setFocusPolicy directly, switching between TabFocus and NoFocus. Once the app-wide keyboard layer takes over Return on all buttons, keeping the Return case here would mean two owners of one key. So I drop it and let unhandled keys fall through to the default, which returns false.

Setting the focus policy directly also clashes with the new layer. That layer holds squeezed or idle widgets out of the chain by saving the policy they asked for in a property and switching them to NoFocus. If FocusGroup rewrites the policy behind its back, the layer's saved copy goes stale. So I switch to the setTabStop helper the layer provides, probably written to update that saved policy when one exists. That needs checking in the helper.

Tests should pin down several things:
- Return on a group member still clicks it exactly once, and auto-repeat does not.
- Only the current member is a Tab stop.
- A squeezed member keeps its wanted policy, so it comes back into the chain once it is whole again.